The search benchmark sends every timed search over one HTTP connection, so a single backend worker thread serves all of them. Each worker meets the machine differently, which means the measured search latency reflects only that one thread. The timings should instead be spread across all the backend's workers, so the numbers represent the service as a whole and not one thread's luck.

Right now time_searches builds one zelvo::test::HttpConnection before the loop and reuses it for all timed_turns requests. The backend's listener probably hands each new connection to its worker threads in turn, so one long-lived connection stays on one worker, and the search timings end up describing that worker alone. The floor and the fake's round trip run over their own connection to the service port and don't depend on this.

The fix is to reconnect periodically: make the search connection a std::optional and emplace a fresh one whenever i is a multiple of a new constant, turns_per_connection, set to 25. With 450 timed turns that gives 18 connections, so each worker gets a block of searches, assuming there are fewer than 18 workers. I'd rather reconnect in fixed blocks than for every request. That keeps connection setup out of nearly every timed request, and the timer starts after the emplace anyway, so the handshake isn't counted in the HTTP time. The first turn at i == 0 has to create the connection, which the modulo check covers. I need <optional> included, and calls change from c. to c->. I should also check how warm_up_turns is used elsewhere, since warm-up that runs on a different connection may leave some workers cold. The benchmark's own checks, status 200 and five hits, still apply to every request.